When a user switches the game folder to another location, games that were downloaded earlier into the app's "tmp" folder stay there. This covers installed library games as well as downloads that are paused or otherwise stored. At the next start, the app empties "tmp" whole and wipes those games and partial downloads. The "clear" shortcut has the same problem. The app should keep "tmp" intact while any library game or stored download task has its folder inside it. It should write a log line saying why the folder was not emptied, so users do not silently lose games.

Today initEnv calls clearUnlessHoldingGames on tmpFolderPath at every start. On cacheFolderPath it does the same when LastInteriorVersion differs from interiorVersion. The only guard is whether the configured RomPath lies in or equals the folder. That guard misses the case where RomPath has moved elsewhere and the library rows still point into "tmp". That happens when save_menu is tmp/DC/2006 for an installed game, or when a DownloadTask row with item_type 1 refers to a game id. In those cases corekit::clearDirectory runs and the games are gone.

The folders that matter come from the database, not from the settings. So I'm adding DbUtil::getGameFoldersInUse. It returns the distinct save_menu of every installed game and of every game with a game-type download task. The emptying decision also needs this database knowledge, and LmUtil shouldn't reach into the db itself. initEnv will therefore take the emptying step as a callback. The caller, which is the frame that already sets up the database, supplies the rule. That rule checks RomPath as before, then checks each folder in use, and refuses with a warning naming the game folder. The hidden "clear" shortcut should go through the same rule, so a library game left in "tmp" survives it. Its cache "Games" folder should still go.

On edge cases: a NULL save_menu is skipped. A database that cannot be read returns Failed. In that case I think the safe choice is to not empty, because I can't tell which folders hold games; that still needs deciding in the caller. The paused download has no installed flag and has to be caught through the DownloadTask subquery. The cache path uses the same rule, so LastInteriorVersion only advances when the cache was actually emptied.

The frame test sets XDG_DATA_HOME and points RomPath to another folder. It puts one installed game and one paused download with only a .zip.cache under tmp/DC, starts the program, waits for " | init env", and sends SIGTERM. It expects a clean exit, a log line with "<data>/tmp not emptied: the folder of a game \"", and both files still in place.